Number attributes in config files are read silently today. A value like "8l" or "1e2" given as an integer is quietly taken as its leading number, and an optional number that is not a number at all gives no hint about which token was wrong. Loading should go on as it does now, because stored files may rely on it. But users need a warning naming the attribute and the whole token, and optional readers should be able, when a caller asks, to report a bad value by name.

Right now the optional readers `GetLong(name, &v)` and `GetFloat(name, &v)` return false and store 0 when the value is not a number, and say nothing. The value tokens stay, so the line later fails with "unknown token" far from the real cause. Trailing characters after a number are accepted without any word. I can't make trailing characters an error, because stored files may depend on "8l" loading as 8. So that case becomes a warning 3006 "Trailing characters ignored", and the value stays taken. Naming a non-number can't be the default either: some attributes take a word when they are not given a number and read it next, so the silent behaviour has to remain the default. I'll add a `BadNumber` parameter to the header declarations, defaulting to Quiet, so existing callers compile unchanged. Callers like `ZelCfgOptLong` can then pass Named.

The reader has to decide whether the whole text was used, checking with the same strtoll/strtod parse the converters use. Then "1e2" is trailing for a long but whole for a float, and "0x10" reads as 0 with a warning. Tests should cover both readers and both modes. They should check the result and whether the tokens are consumed or left. For the event they should check its code and type, and that nothing is raised for "-12", "+7" or "81.9" read as a float.